The file behind `--check` also carries `--get`, a separate question: print one queue's device path. Its header is titled for both commands. The findings machinery is private to that file: the finding record, its ordering, the settings findings and the printer that emits them in line order. Nothing else can report findings the same way. I want `--get` to live on its own as a command, and the findings handling to be usable outside `--check`. The output, ordering, escaping and exit statuses of both `--check` and `--get` must stay exactly as they are.

Today this file holds three things. First, `checkConfig`. Second, in its anonymous namespace, the findings machinery: the `Rank` enum, the `Finding` struct, `settingsFindings`, `printsBefore` and `FindingPrinter`. Third, `printDevicePath`. `FindingPrinter` holds one block's pending findings. It merges in the findings known before the pass, sorted by line and then rank. On each flush it prints them as `path:line: message` with terminal escaping, or sends them to the JSON list instead. `printDevicePath` reads the file, keeps the device path of the first block whose spooler matches the queue, and prints it escaped with `kExitOk`. A read failure or a failed link check gives `kExitFileError`. A missing queue gives a `reportProblem` message and `kExitRefused`.

The need is structural. `--get` answers a question that has nothing to do with the findings, yet it shares a file and a header with `--check`. The findings code is locked in an anonymous namespace, so no other command can use the same ordering and printing rules without copying them. I will move the findings pieces into their own header under `admin/`, named for check findings. I will take `printDevicePath` out of this file entirely. The entry point already gains an include for a get command header, so `--get` probably gets its own module there. The check header keeps only `checkConfig`, and its opening comment should speak of `--check` alone.

I could instead just declare `FindingPrinter` in the check header. That would tie anyone who wants findings to the `--check` interface, and it would keep the header describing two concerns. A separate findings header keeps `check.h` as the command's one entry point. Moving the code means leaving the anonymous namespace. In a header, an anonymous namespace would give each translation unit its own copy, so these names must go into `zorv` proper. `settingsFindings` and `printsBefore` either become inline or get a matching source file. Their dependencies have to travel with them: `printersConfPath`, `openForReading`, `isPortNumber`, `escaped`, `JsonFinding`, `INT_MAX` and `std::stable_sort`. Some includes here may then become unused, which I should check.

Several things stay in this file. `kMaxPendingFindings` stays, and its comment still points at `FindingPrinter`, which is fine since the class keeps its name. `checkConfig` keeps using `out.wrong()`, `printCheckDocument` and the status rule `out.wrong() || unchecked`. The default rank of a `Finding` must stay `Rank::Entry`, and the settings findings must still be forced to `Rank::Setting`. Without that, findings on the same line would reorder.

For `--get`, the moved function must keep its details. Only the first matching block counts, compared through `sameQueueName`. The read uses `EntryKeeping::All` with `MissingFile::IsAnError`. `checkLinksFollowed` runs before the read. The exit codes stay the same, and so does the "has no entry in" message. The old header comment said "2 when the file has none", and I should confirm that this is `kExitRefused` rather than trust the comment. The entry point's dispatch needs to call the new location, and the build has to pick up the new sources.

Tests should pin behaviour across the move. `--check` output order on one line should be line finding, then setting, then entry, then device. A long block's own finding should still be printed before the lines inside it. The missing-`<Ports>` finding belongs on line 0. A warning should count as wrong only under strict. JSON mode should collect the same findings. For `--get`, the tests should cover a duplicated queue yielding the first block's path, escaping of control characters in the path, a missing queue exiting refused, and an unreadable file giving the file error.